Two data-link test suites, LinksTest and MultiLinkTest, each set up the same scaffolding by hand. Both create an owner component, a test dataset with an integer ID field, and a data source. Both also carry identical helpers for reading a link's window of record ids and building an expected id range. The duplication should go. Both suites should share one definition of this setup, so fixes and new link tests build on a single source.

Right now each fixture owns its own `owner` TComponent, a `TTestDataSet* ds` with an "ID" ftInteger field, and a `TDataSource* src`, all built in SetUp. Each also defines `Id()`, `Window(TDataLink&)` and the static `Range(from, to)`. The `Window` body is the same in both: it saves `ActiveRecord()`, steps `SetActiveRecord` across `RecordCount()`, collects ids, then restores the saved record. I'm moving all of that into a shared base fixture, `LinkWindowTest`, in a header both suites include. I prefer that to a set of free helper functions, because the helpers read the fixture's `ds` and the setup order matters.

LinksTest then calls `LinkWindowTest::SetUp()` first. After that it names the dataset and source and adds its extra "NAME" string field. The base must add "ID" before "NAME" so the field order stays what `Fill`'s `{i, "r…"}` rows expect. MultiLinkTest drops its SetUp entirely and relies on the base. Its `Open`, `ExpectSound` and the `large`/`little` TRecordingLink members stay local. The testdataset include moves into the shared header, probably alongside <memory> and gtest. The existing tests should pass unchanged. The main thing to confirm is that `Window` still restores the active record, and that LinksTest still sees ID as the first field.